When a printer goes away in the middle of a match, for example a USB printer unplugged or switched off while a sheet is printing, the program keeps writing to the dead device. Nothing tells the operator, and the port never recovers. The printer should count as not ready, so the operator is asked about it as with any other unready printer. Once the printer is back and the operator answers "Prüfen", the rest of the sheet should print with nothing lost.

Today DruckerportAusgeben reconfigures a port only while DruckerportBereit[p] is false. That covers a USB printer that had no device when the program started. It does not cover a device that vanishes after a successful open. The port still looks ready, TestParallelPort or TestSerialPortModem may still report ready, and Senden keeps failing to write. The not-ready count is raised only before sending, so the operator is never asked. The port layer needs a way to report that a device failed for good. On Linux, any write error other than EAGAIN, EWOULDBLOCK or EINTR, or a QSerialPort ResourceError, closes the port and marks it lost. The mark is cleared when the port is opened again. A default `verloren` that returns false keeps other layers unchanged.

In this function I check `port.verloren(n)` in two places. Before the readiness test, a lost port is configured again. After Senden, a lost port counts as not ready and the function returns before the queue-empty handling. I pull the existing counter logic (increment BahnDruckerZustand, past DruckerNichtBereitGrenze set the DruckerAnfrageMaske bit and enable Timer9) into one lambda so both paths share it. Bytes that were refused stay queued. A busy or full port is not lost, so it simply retries as before. The test writes through /dev/full, expects the prompt after eleven tries, then relinks the path to a file, answers "Prüfen" and expects exactly "KOPF" in the file.